The options' output layout and existing-output choices are still stored as bare integers, so code and tests pass around magic numbers like 2 and 1. Callers should use named values instead. The options file must keep reading and writing exactly the same numbers, with the same defaults for missing or out-of-range lines.

In the options file's line table, the OutputFiles and IfExists entries are Line::Number rows. Each row has a range (0 to 2 and 0 to 1), treats an unreadable value as the default 0, and has a getter and a setter. Today the getter hands back the qint32 field directly, and the setter stores qint32(v). With OutputFiles and IfExists turning into the enums OutputLayout and ExistingOutput, that no longer compiles. An enum class won't convert to qint64 implicitly, and qint32(v) can't be assigned to the enum. So the getter has to cast the field to qint64, and the setter has to build the enum from v. The range checking stays in Line::Number, so only in-range numbers reach the cast. I keep the numeric encoding rather than writing names so the file format stays unchanged.

Other places need the same casts: the command-line option table, the fuzzer's bounds check and its OptionSettings initializer, and tests that brace-initialize OptionSettings with numbers. Tests should pin down that a round trip still writes the numbers 2 and 1, and that out-of-range or missing lines still fall back to 0.